The engine interface has no way to remove a defined type, a rule or a fact set by name. It also cannot render a user function back as deffunction text, and it gives no access to the host's dialogs. A miscellaneous function package needs all of these. Without them it cannot undefine constructs, pretty-print functions, or show message dialogs through the host.

The IInferenceEngine interface can only remove fact templates, through RemoveFactTemplate. That call retracts whatever uses the template before dropping it. The package's undefine functions also need to drop defined types, rules and fact sets. Its pretty-print function needs deffunction text, and its dialog functions need a host UI. So I am adding five pure virtuals: RemoveDefinedType, DeleteRule, DeleteFactSet, FormatFunction and Dialogs.

Putting these on the interface keeps the package away from the concrete engine. In TInferenceEngine, RemoveDefinedType holds a reference to the type while it works. It first removes derived types recursively. Then it removes every template with a slot of that type through the existing RemoveFactTemplate, which takes the facts and rules with it. It drops the registry entry only if that entry is still this type. DeleteRule and DeleteFactSet return false when the name is unknown. For fact sets, the owned-or-foreign release logic in TFactSets::Add moves into a shared Release helper so deletion behaves the same way. FormatFunction hands off to the parser. Dialogs may be nullptr; the host sets it without passing ownership. Tests should cover a chain of derived types, templates that use a type, deleting unknown names, and freeing an owned fact set.